The test helper that makes the service write every file it owns never has all of those files on disk at the same moment. The Home reset step runs late and probably clears files that earlier steps wrote, such as the A/B test flag or the app detail cache. So a caller that wants to inspect or record the full set has to piece it together from several partial snapshots. I want one point, just before the factory-reset wipe, where every file the service writes exists together, plus one check after the wipe, so tests can compare the complete before and after states.

Right now `WriteEveryFile` writes the retry counters and the hidden mode flag, then the A/B test flag, then fills the app detail cache through the local server. Only after that does it trigger a Home reset by setting `HOME_RESET_STATUS` to "start". The optional `written` callback, wrapped in a `seen` lambda that checks for null, fires before the Home reset, before the factory reset, and at the end. Going by the helper's own comment, the callback has to run before each unit that removes what another wrote. That suggests the Home reset deletes some of the files written just before it. So no single callback invocation sees everything, and a caller wanting the full set has to merge snapshots.

The simplest fix is ordering. I move the Home reset, up to its reboot with its flag and version tracker, to right after the hidden mode flag and before the A/B test flag and the app detail cache. Whatever it removes is then written again afterwards, and only the wipe removes files. The callback needs just two invocations: before the wipe and at the end. I could keep three calls and have callers union the results, but that hides the point of the helper. With a no-op lambda as the default argument, the null-checking wrapper goes away too. The Home reset still waits on the "> changedValue : start" log line, and the app detail step still waits on "> Clear thread data". Moving the Home reset earlier should not change either wait, though it is worth confirming that the Home reset does not itself clear the retry counters or the hidden mode flag written before it.

Callers that counted three callback invocations, or that expected the Home reset's removals to be visible in the middle snapshot, need a look and probably an update. A test should pin down that the first snapshot holds every file the helper's comment lists, and that the second reflects only what the factory reset wipe leaves behind.